The struct that carries what the PropMotion command sets up on a property motion has a name that misdescribes it. It should be renamed to say it is a setup, consistently in the motion class, the media port interface and the command, so readers aren't misled.

TKivoPropMotion::SetUp takes a PropMotionSpec and copies its fields. It copies target only when it is non-empty, and endValue only when it is set. property, duration, curve and paused are copied unconditionally. The same struct flows from TComPropMotion::Execute through MediaPort::SetUpMotion and its overrides in MediaObjectsPort and NullMediaPort. The header comment already calls it "what the PropMotion command sets up", and the consumer's method is SetUp, so "Spec" is the odd word out. I am renaming the type to PropMotionSetup and the parameter and locals from spec to setup. I am not adding an alias for the old name, because it would keep two names alive for one thing.

This is purely a rename. Field names, defaults and the conditional copying stay as they are. Every declaration and override of SetUpMotion has to change together, or the override keyword will fail the build. Any other users of the old name, such as tests or other ports, still need a search. No new test is needed beyond the build and the existing motion tests passing unchanged.